The version reader loads the whole file into memory before searching for the version data. That is wasteful for a large program file, such as the program's own executable. It should find the data without holding the whole file at once. A test should prove it reads the program's own version details correctly.

Today the TVersionReader constructor copies the entire file into a string through istreambuf_iterator. It searches that string for VersionDataMark(), parses six decimal digits after the mark, and keeps that many bytes in buffer_. For a small fixture this is fine. For the program's own binary it holds everything in memory and reads it one character at a time. I'll read 1 MiB pieces into a vector and search a rolling window. Between pieces I keep the last mark.size() - 1 characters so a mark split across two pieces is still found. I track windowStart so the match becomes an absolute offset. Once found, I clear the stream state, since the last read may have hit end of file, seek past the mark, read the six digits, and read the entries straight into buffer_.

If the data is cut short, I trim buffer_ to what was actually read, which matches the old clamping by substr. A missing mark, or a bad or short digit field, still returns without setting Valid. The new test opens KV_PROGRAM_FILE and checks several things: Valid, FileVersion against KV_PROJECT_VERSION, a ten-character FileDate, the description, and a copyright beginning with "\xA9 ". The build probably has to define those two macros, and that still needs a look.